When the `analyze` command runs a plug-in that aborts mid-processing, nothing tests that the tool names the ending the way `render` and `check` already do. That means the abort message, the exit code, and whether partial output is left in the output folder are all unchecked. Analysis should be held to the same standard: it should name the plug-in call that ended the process, exit with the code from the exit table, and leave no half-written results behind.

The command-line test `WhateverEndsTheProcessIsNamedWithThePluginCall` runs the faulty plug-in under `info`, `render` and `check`. For each command it checks the exit status and the message naming the call. The helper `partialFilesIn` scans the folder and reports leftovers, but it only looks for names containing ".plughost-", which is what a render's temporary file uses. An analysis probably writes into a hidden working folder marked ".analyze-", so an aborted analysis could leave that folder in place and the helper would not catch it.

I'll add an `analyze` argument vector that writes to `folder` with `--no-plots`, to keep the run cheap. I'll also add a case where the plug-in aborts during processing. That case expects status 134, which is the SIGABRT code `exitCodeFor` gives. It also expects the message "plughost: the plug-in aborted (…) in a N-frame processReplacing", with the signal name coming from `KD_ABORT_NAME`. I use a `[0-9]+` frame count rather than a fixed 512, because analysis block sizes probably differ from the render's. The case goes inside the same platform guard as the `_exit` render case, because of the MinGW exception limits on Windows. `partialFilesIn` needs to match ".analyze-" too, with a comment saying what each marker means, so the existing leftover check also covers analysis.